Loading the whole games table with two connections at once is slower than it should be. Each connection reads its half by walking the index of the starts and looking up every row from there, and the split itself needs a pass over that index to find the middle start. The loader should read the table faster while returning exactly the same games in exactly the same order: by start, with games of equal start in the order of their ids. It should still give up, so the caller can fall back, whenever it cannot guarantee that order or a consistent snapshot.

Today LoadWholeTable counts the games and gives up below kGamesForTwoReads. It then finds the start at the middle offset with an ORDER BY start query, and gives up if that start is NULL. Next it reads games with start below that value (or NULL) on db's connection and the rest on a second connection to the same file, both with kInOrder, and appends the second half to the first. Both reads, and the middle query too, go through the index of the starts. For every entry they then jump to the row in the table. That random look-up per row is what makes the load slow, and the median query adds a further walk of the index before any row is read.

Reading each half in the table's own order, by id, avoids all of that, since SQLite then scans the rows sequentially. The price is that each half arrives in id order rather than start order. In practice games are inserted one after another, so id order already is start order. I will check with is_sorted and fall back to a stable_sort only when it is not. The stable sort matters: rows come in by id, so games with equal starts keep their id order. That matches what ORDER BY start gave through the index, whose ties are probably ordered by rowid. Each thread sorts its own half after reading it, so the sorting also runs on both cores.

For the split I take the middle of the ids, (min(id) + max(id)) / 2 + 1, with db reading ids below it and the other connection the rest. That is a cheap aggregate rather than an index walk. Gaps in the ids only make the halves uneven; they do not affect correctness. The reserve for the later half is only a hint.

Joining the halves needs more care now, because the halves are split by id, not by start. If either half is empty, or the last start of the first half is no later than the first start of the second, I keep the plain concatenation. Equal starts are fine there because the first half holds the lower ids. Otherwise I use std::merge on moved games into a fresh vector. std::merge takes from the first range on ties, so a game of the same start as one of lower id still comes after it.

One order difference between SQL and C++ remains. SQL sorts NULL starts first, before any value. In C++ an unknown start probably turns into some value that a negative start, one before 1970, would sort below, so such a game would end up before the unknown ones instead of after them. Rather than special-case this, I return nullopt when any start is below zero, and the caller falls back as it does now. The old check for a NULL middle start goes away, since the new split does not depend on starts at all. The data_version check and the two-transaction scheme stay as they are.

A test should compare the result with a plain ORDER BY start, id read in several cases. It should cover ids that agree with starts; starts out of id order within a half and across the split; equal starts on both sides of the split; several NULL starts; and sparse ids. It should also check that a negative start gives nullopt, and that a table below kGamesForTwoReads still does. I should also check whether kInOrder is still used anywhere else once both reads stop using it.